Play list sounds are named with their ".mpl" extension, but the sound name check still warns that "music/game.mpl" has a file extension and should drop it. Play lists should pass without that warning, while other names with extensions are still flagged.

When sound debug checks are on, CheckName warns whenever a name is at least five characters long and a dot appears in its last four characters. That rule exists because sound names normally leave the extension out: lookup tries ".wav", ".ogg" and ".mp3" in turn, as the FileNamesAreTriedInOrder cases show. A play list is different. It is known by its ".mpl" suffix and has to be named with it, so the warning is a false alarm for every play list. I keep the general dot test and add one exception: the last four characters compared exactly against ".mpl". Loosening the dot rule itself would let real mistakes through. The exact comparison means a name like "music/theme.ogg" still warns, and a name that only contains "mpl" somewhere is not excused.

I also add a comment saying why play lists are the exception. In the test I add a case for "music/game.mpl" that expects only that exact file to be tried. I assert that the extension warning is logged zero times for it, and keep the existing assertion that "music/theme.ogg" is still reported once. I match on the message text without the "[POPUP]" prefix, so the zero count holds however the warning would be shown.